The box and profile commands each carry their own identical copy of two steps: loading the material catalog for --werkstoff (read the materials file, then build the catalog, turning a refusal into a German reason), and writing output files before giving the answer. The duplicated code can drift apart. Both commands should share one behaviour for each step, with no change to what users see.

Today BoxCommand::run calls readMaterials with materialsSource of the --werkstoffe value and refuses with the reason if that fails. It then calls press::materialCatalog inside a try block and catches press::PressRefusal to refuse with its message. ProfileCommand::run does the same thing line for line. Both runOn methods also end alike: if there are files, call write, and on failure append the reason to err and return Unwritten. Otherwise they append the answer to out and return Success. I want one home for each step so the two commands cannot drift.

The catalog step belongs beside readMaterials in the materials source code. It takes the optional name and reports a failure through the same reason string, so callers keep their single refuse call. The press_refusal include then moves there and out of this file. The write-then-answer step fits next to writeFilesWhole in the output files code. It needs exit_status for Unwritten and Success. Tests should pin down three cases: a refused catalog still gives its German reason, a failed write still leaves out empty with Unwritten, and no files at all still gives Success with the answer.